Message text from text instructions keeps piling up for the console without any bound, and a text control whose host asks the script to pause just runs on. Pending text should be capped at a Shift-JIS character boundary. A control that waits should hold its thread until its time record's deadline passes.

Today exec_text appends every text instruction's bytes to Interp::pending_text with no bound. It calls host->text_control and ignores any result, so the thread always goes on to the next instruction. I'm putting the cap in the header next to pending_text as a constant of 1023 bytes, and noting it in the member's comment. Appending only while the pending text is under the cap, then cutting with sjis_cut, keeps a two-byte character from being split at the edge. For the wait I need a marker in the frame's wait_aux so exec_text can tell its own wait apart from others. That is a second constant. Since it is just a tag value, any distinct word will do.

When the host's text control reports that it waits, I rewind the frame's code to the start of the instruction and yield the turn. I only do this if the thread is still alive and still at the same depth, because the host may have killed the thread or pushed a call. On re-entry with the marker set and wait_until nonzero, I keep yielding until deadline_passed. Then I clear both fields and skip the rest, because the record was already applied. Tests should cover text that is cut mid-character at 1023 bytes, text that arrives once the cap is hit, a wait that resumes exactly once, and a host that kills the thread during the call.